A CUE sheet mounted as a CD drive only plays when its BIN file has the same name as the sheet and sits next to it. Real rips are rarely laid out that way. The sheet is often named after the disc, for example CD1.CUE. The BIN is named after the album and sometimes lives in a subfolder. The FILE line may also be in lower case. Mounting such a sheet should read the file that the sheet itself names. Opening the disc should leave nothing behind once it is closed. If the named file is absent, the error should say which file is missing.

Right now the CUE handling seems to rely on libcdio. From what I can tell, libcdio reads a sheet's audio from the BIN that has the sheet's own name, whatever the FILE line says, so a rip with CD1.CUE pointing at "data/Artiste - L'Album (2001).bin" finds no audio. The only pairing the code does today is companionFile, which swaps the extension of the image. I could rename or copy files next to the user's sheet, but writing into the user's folder is intrusive, and copying a whole BIN is wasteful. Instead I'll parse the FILE lines myself. A FILE line starts with the keyword in any letter case, followed by whitespace, then a name that is either quoted or bare. Relative names resolve against the sheet's folder. When the first named file already is the companion, I do nothing. Otherwise I build a private temporary folder under /tmp holding a rewritten "disc.cue" and a "disc.bin" symlink to the named file. That folder has to live as long as the disc stays open, because the player probably reopens the sheet, and it must be removed on Close.

I need to watch for CRLF line endings, so trimming has to strip the trailing \r. Names can contain spaces and apostrophes. Sheets over 1 MiB I'll leave to libcdio. If the named file doesn't exist, I record the name as written so Open can report "its data file … is missing".

The test should cover the whole realistic case: a lower-case file keyword, a CRLF line, a subfolder, a name with spaces and an apostrophe, and an upper-case .CUE extension. It should check that the volume label still reads "Audio CD", that the tracks come out as {1,0,3000} and {2,3000,2000}, and that the count of /tmp/vlm-cue-* entries is back to its earlier value after Close. It should also check that reopening after deleting the BIN fails and reports the missing file.